Our exported PDFs are meant to ask the viewer to print at actual size rather than "fit to page", so calibration sheets and page layouts come out at true scale. The step that marks a file this way needs to behave well beyond the happy path. Running it on a PDF that already asks for actual size should succeed and leave the file exactly as it is, not grow it. Given a file it cannot make sense of, such as something that is not a PDF or a damaged one, it should report failure and leave every byte untouched.

Today `printableAreaAndScaling` renders each road to a PDF and checks `PdfAsksActualSize(out)`. I want the marking step itself, `AddPdfPrintScalingNone`, in its own header under platform so the test can call it directly. It probably works by appending an incremental update: a new catalog carrying a viewer preference for no print scaling, plus a fresh cross-reference section and trailer. To do that it has to read the file's tail: find `startxref`, follow its offset to the `xref` table, read the trailer's `/Root`, and look up that object's entry in the table. The risk is in what happens when any of that is missing or inconsistent, and in running it twice.

I would rather it stay strict than clever. If it finds that the catalog already asks for no scaling, it returns true and writes nothing, so a second pass does not append another revision. On any parse problem it returns false before opening the file for writing, so a half-written update can never land on a file it does not understand. Trying to repair broken files, or rebuilding the whole PDF instead of appending, would mean far more parsing for no real gain. A caller only needs a yes or no and an untouched file.

The tests should pin both sides. In the existing scaling test, after the file already asks for actual size, a second call must return true and leave `QFileInfo(out).size()` unchanged. A new data-driven test should write hand-built contents to a scratch file, call the function, expect false, and compare the bytes afterwards. The cases are a file without the PDF header, a PDF cut off before any cross-reference table, a `startxref` offset far past the end of the file, and a table whose only subsection covers object 0 while the trailer names object 7 as root. Each row reuses one path, so the file is opened with truncation.